Parts of the codebase are not laid out the way the project's formatter lays them out. Some files use two-space indentation, and several asio::co_spawn calls are wrapped in inconsistent ways. In this file, the co_spawn call in spawn_audit_writer is aligned to the opening parenthesis. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now spawn_audit_writer spawns the writer coroutine with asio::co_spawn. The arguments are aligned under the opening parenthesis, and the completion lambda sits deep in that alignment. The lambda logs any exception from writer->run(), resets writer so the file closes before reporting the end, and then calls done->set_value(). Other files that change with this one show the formatter's style: four-space indentation, and for a long co_spawn call a break right after the opening parenthesis, with the arguments indented one level. This call is out of step with that, probably because it was written or edited without running the formatter.

I am only re-wrapping the call. The executor and the spawned lambda share the first continuation line, and the completion handler follows at one indent level. The lambda body stays token-for-token the same, including the ordering comment on writer.reset() and done->set_value(). The captures stay the same and the handle is still returned with co_return. Since nothing changes semantically, no new test is needed. The existing tests, along with a formatter check if the project has one, should still pass.